Showing the type of each item is costlier than it needs to be. Every call constructs a full file-information object just to read the name's suffix, and selections of thousands of items repeat this for each one. The type should come from the name alone, with the same results.

Today PTItem::typeString wraps newFileName() in a QFileInfo only to call suffix(). It upper-cases that suffix, or falls back to extensionForType(type()) when the suffix is empty. Over a large selection this builds one file-information object per item, which is wasteful because only the text after the last dot is needed. So I'll find the last '.' and take what follows it, but only when that dot comes after the last '/'. That way a dot in a directory part never counts. With no dot, lastIndexOf gives -1, which is not greater than the slash index, so the suffix is empty. A trailing dot also gives an empty suffix and falls through to the type's extension. Once this is done, the QFileInfo include is unused, so it goes.

A test should pin down a few cases: a plain "name.jpg" gives "JPG", "name.tar.gz" gives "GZ", and a name without a dot uses the type's extension. It should also cover a dot only in a directory component and a trailing dot. A name that starts with a dot is worth checking too, because this code returns the text after that dot. I still need to confirm that this matches what QFileInfo returned before.